The network delay bench still times the connect through the old phase-dispatch entry point, which the main window no longer uses. Its numbers should come from the same connect path the window now takes, so that a slow link shows up where users actually feel it.

Today the bench sets the address and phaseConnect on its view_, includes configuration/phase_dispatch.h and calls connectAction(sdk, view_). It then fails unless the phase has moved to phaseUpdate and the log holds kConnectLines lines. The window has dropped TConfigurationView. A click now reads the address once, checks it with Validation(address), runs the phase's step (connectAndReport for connect) on the link's thread, and draws the returned lines on the GUI thread. Timing the old free function measures a route the application no longer takes.

I switch the include to configuration/window_steps.h and drive the connect through view_.click(sdk). That click probably dispatches on currentPhase the way btnUpdateClick does. I prefer it to calling connectAndReport directly because the bench's checks depend on the whole click: phase advance plus drawn log. The elapsed time should cover that same span. The report bench likewise moves from GetDeviceInfo to view_.report. I still need to confirm that view_'s type provides click and draws exactly kConnectLines lines. The bench should keep reporting failure when the phase does not advance or the line count differs.